The benchmark that replays one recorded drawing of the slab force engine does its own record-once bookkeeping: it checks whether the frame is still empty, builds and configures the engine, records, and only then replays. That logic belongs with the replay helper, so other benchmarks can reuse it instead of copying it. Separately, the comment about the 100,000-plate sizes has drifted away from the size definition it describes. It should sit with that definition again.

Today TimeRecorded tests s->frame.Polygons() == 0. If the frame is empty, it creates a CForceEngine on s->Model(), runs Configure and InitEngine with PVXMode::kSlabForce, and records DrawSForcContour into the frame. Then it calls pvxbench::TimeReplay. Any other benchmark that replays an engine drawing would have to repeat this guard. The check and the recording are generic, so I'm adding a TimeReplay overload that takes a draw callable. It records with that callable only while the frame holds no polygons, then forwards to the existing replay. The engine-specific setup moves inside the lambda. It still runs only when recording actually happens, so the engine isn't built on later calls that reuse an already-filled frame.

One edge case is unchanged by this: a frame that records zero polygons gets re-recorded on every call, exactly as before. The overload takes the frame by non-const reference, because it may record into it. I'm also moving the orphaned "At least 100,000 raft plates" comment down next to PVX_SIZES. A test should confirm that a second call doesn't record again, and that the counters and the fillsOnly behaviour match what they were.